The SQL window needs three fixes. Today the execute button stays disabled until the typed access code is correct, so a wrong entry gives no feedback. The button should enable for any non-blank entry, check the code when pressed, and on a wrong code show "访问码错,请重新输入。" and change nothing.

Execute should run exactly one statement. A second command after a ";" should be refused with "一次只能执行一条SQL命令。". A trailing ";" or comment is still fine.

A runaway query currently locks up the window. The user needs a visible wait notice with a cancel option. Cancelling should report "查询已取消。" and leave the window usable.

Right now the access-code field decides whether Button3 is enabled. The accessCode data rows pair each typed text with an expected enabled state: correct entries enable it, near misses and the empty string don't. A user with a typo sees a grey button and no reason for it. I want the field to act only as a "something typed" gate. Any non-blank text enables Button3, and whitespace alone keeps it disabled. The code is checked on the click. A wrong code shows "访问码错,请重新输入。" and leaves the data untouched. The existing rule that the field is a password field and is emptied on the next showing stays.

The test's columns change to match. "enabled" becomes "runs", and the empty row goes because an empty field no longer belongs to this comparison. Each row now clicks the button against "delete from shengku where bianma = '01'". Then it checks the shengku count: 33 if the statement ran, 34 if it didn't. It also checks the message list is empty or holds exactly the access-code message. Setting the field to blanks must disable the button again. The typed text is then put back before hide/show, so the emptying-on-show check still tests something real.

Execute hands Memo1's text to the database as-is, so "delete …; drop table login" can probably do more than the user meant. I'll refuse any text that holds more than one statement, with "一次只能执行一条SQL命令。", and change nothing. Splitting on ";" by hand would be wrong: a semicolon can sit inside a comment or a string literal. So I'd let SQLite's own parser prepare the first statement. I then check that the remaining tail is only whitespace and comments. That way "delete …;  -- one region; no more" counts as one statement and runs. The test compares a full state() snapshot for the refused case. For the accepted case it checks no message appears and the count drops to 33.

A query like an unbounded recursive CTE never ends, and the window hangs with it. While a query runs, I'll show a wait notice with a cancel button. It's a QProgressDialog, and I'll give it the object name "waitNotice" so a test can find it among the top-level widgets. The query has to keep the event loop alive so the cancel press gets through. Cancelling probably needs to interrupt the statement at the SQLite level, either through a progress handler or an interrupt call, rather than just hiding the dialog. After a cancel the window shows "查询已取消。" and resets Label1 to the bare "符合条件的记录数:". No partial count should be shown.

Edge cases: the cancelled statement has to be finalized and any open read released. Otherwise the next query or a write on the same connection may fail. The test covers this by running "select * from shengku" afterwards and expecting no message and a count of 34. It then issues a plain update on fenggeku, which probably confirms that the connection can still write.

The endless-query test presses cancel from a single-shot timer after 600 ms. It records whether the notice was visible at that moment, and requires the whole click to return within 5000 ms. The notice must not appear only after the query has finished. Nothing else in this test file needs to change, though the database layer will need the interrupt and single-statement support.